The units dialog lets users pick a display unit for each physical quantity, but mass flux has no row, so it always appears as written. Users should be able to pick a unit for mass flux G like any other quantity.

The dialog builds a group of per-quantity unit selectors from kQuantityLabels, an array sized by output::kQuantityCount. It lays them out in kQuantityRows rows, currently 10. Mass flux is probably being added as a new output::Quantity elsewhere, which raises kQuantityCount. The label array then needs a matching entry, "mass flux G =", placed after surface tension so the index order matches the enum. Otherwise the array initialiser comes up one short and the new control gets an empty label. I'm raising kQuantityRows to 11 so the extra selector gets its own row rather than crowding the grid or spilling out of the group box.

kFixedControls stays at 9, since it counts non-quantity controls. Any control-id arithmetic derived from kQuantityCount still needs a look, and so does the group box height. A test should check that every quantity has a non-empty label and that choosing a unit for mass flux converts displayed values.